When the chart repaints only a strip of the screen, a legend that the strip touches is redrawn whole from its glyphs, even though only a few columns of it changed. The surrounding legend text is already on screen, so drawing all of it again is wasted work on every partial update. Only the glyphs that reach the repainted columns should be drawn, and full paints should behave as before.

In PaintOverlay, with a screen region present, each legend whose box intersects the region goes to TextOut. For glyph-drawable text TextOut calls TGlyphText::Draw with the whole string. The fast glyph path can already work per column: ChangedColumns exists, and m_fast.Draw appears to accept a column range. So what is missing is a way for TextOut to pass a column range through. I'll add an optional pair of columns to TextOut, defaulted to nullopt, so every existing caller keeps its current behaviour. I'll also add a Draw overload on TGlyphText that forwards the pair to m_fast.Draw. At the call site I intersect the screen region with the legend box and take the bounding rect. If that rect is empty, nothing is drawn, as before. Otherwise I pass left and right+1 as a half-open range. The no-screen branch still draws the full text.

Edge cases: text that does not fit the glyph fonts falls back to the layout path. There the columns are ignored and the text is drawn whole, which is still correct, just not faster. Clipping should already hide anything drawn outside the region. A test should pin down two things. A partial paint must leave the pixels outside the columns untouched, and the pixels inside must match a full paint.